Reading the pedal's status, at link time or through Request, can currently write values back to it that it does not hold. A knob re-sends the value of its nearest position rather than the value read. A note-cut box reported on while no tuning is set gets cleared and 0 is sent. Switches with unknown codes send their own value. Reading should show what the pedal holds and never change it.

Today LogParameterValues, with EchoReadValues set, calls ApplyParameterValues(false), and that runs every changed control's handler as if the user had made the change. knobChanged only returns early while requestInProgress_ is set, so a status reply re-encodes each knob's nearest position. That position can encode a different value from the one read, so the pedal gets a value it never had. runNoteCutRule shows the no-tuning dialog and clears the box. SendSwitchParameter and the note-cut path write whatever the control now carries. For example, Limit Range shows off for a code it does not know, and then sends 0 over a code of 2.

I'll set a member flag, applyingStatusReply_, only around the ApplyParameterValues call in LogParameterValues. While it is set, knobs send nothing and the note-cut rule is skipped. Switch and check-box writes go out only when the value equals the record, which I check in a small echoes(record, value) helper. That keeps real echoes, such as Wave, working. Suppressing the handlers outright would lose those echoes. Passing a flag through every handler would touch too much.

Tests should check that a reply sends only the echo writes, with no deferred knob message. They should also check that knob angles still move, that records keep the values read, and that a user's own note-cut change still runs the rule. The old test that expects 0 to be sent back needs to be rewritten.